The logger tests check threads and processes separately. The thread test runs inside the test process itself: it shuts that process's logger down partway through the suite, reads a log fixed by whichever test ran first, and skips lines that don't match its pattern. Rotation under many writers is therefore only tested with single-threaded processes. I want one test where several processes, each with more than one thread, write while the log rotates, and every line arrives whole and exactly once. The file should also use the shared test helpers instead of its own file-reading and child-starting code.

Right now `concurrentProcessesNeverInterleaveOrLose` starts four writer processes. Each logs 400 lines from one thread with a 40000-byte bound. A private `allLines()` helper then reads the log and its rotated files, oldest first. `threadsOfOneProcess` is a separate test. It starts four `QThread`s in the test process, each writing 250 lines. It then calls `KxLogger::onAboutToQuit()` and reads `ownLog()`, the file this process's logger picked at the first test's world. Lines that don't match its pattern pass as long as they don't contain " INFO T ". So the threaded path never meets rotation or other processes. It also stops the suite's own logger in the middle of the run, which is fragile for any later test that relies on it.

The realistic case is a multi-threaded process competing with other processes over a rotating file. I'll put the threads inside the writer child. `runWriter` starts two threads, and each logs `count` lines tagged with the writer's tag plus the thread index. It joins both threads and only then calls `onAboutToQuit()`. The test process no longer shuts down its own logger. I could instead have kept the in-process thread test and added a rotation bound, but that test inherits whatever file the first test chose. Moving the threads into children puts everything into one world with one bound.

Sizes: six writers with `perThread` set to 130 gives 6 × 260 lines. Each line is about 80 bytes now that the padding is shorter, so the total is about 125 kB. That is more than one 40000-byte file, so `.1` must exist. It stays under what the four kept files hold, so nothing should rotate out and the final count can be exact. The pattern captures `w\d\.\d` as the writer and thread, and the key is now writer, thread and line number. The test expects `writers * 2 * perThread` distinct keys and fails on a torn line or a duplicate.

`startWriter` becomes `startChild`, which takes the argument list and a `maxBytes` that defaults to 8 << 20. That way `qtMessagesReachTheLog` can start its `--read-store` child the same way instead of building its own `QProcess`. The damaged store file is written with `ktest::writeFile`. Rotated files are read with `ktest::readLines`, and `ownLog()` uses `ktest::readFile`, so `allLines()` and the direct `QFile` use go away. These helpers come from the shared `tests/common/kworld.h`, which replaces `testenv.h`. I should check that it still provides `KTestEnv`, with its `scaled`, `logPath`, `logText` and `environment` members.

In the unrotatable-log test the writer now runs two threads, so I halve its count to 100. That keeps the total at 200 lines against the 2000-byte bound. The twice-the-bound cap and the single notice should still hold with two threads racing to notice the failed rename. Having two threads in that race is a useful extra check. I'll also drop the plain "info" row from the line-format data. The other rows, including several at Info level, already cover that level's prefix. I'll add a short header comment naming what the file covers.

The tests should establish that rotation happened and the live file stays within its bound. Every line across the kept files must match the exact shape, with no tear, no duplicate and no loss, for every thread of every process. The unrotatable case must still stop growing at twice its bound, and Qt category warnings must still reach the log from a child process.